Several call sites read a window's DPI with raw GetDpiForWindow. Some guard against a zero result and fall back to 96, and others pass the value straight through. The cadrel close prompt is one that passes it straight through, so a zero could reach prompt scaling. DPI reading should be consistent everywhere, with the same fallback applied in every place.

In App::CloseCadrel, the content question is shown with static_cast<int>(GetDpiForWindow(cadrelWindow)), with no check. If the call returns 0, for example because the handle is no longer valid, the prompt gets a DPI of zero. Cadrel::OnCreate and Dock::Create each apply their own "0 means 96" fallback inline. I am moving window-class registration into the shared base/WindowClass header, and it now offers WindowDpi, which the cadrel and dock code use in place of those inline fallbacks. The sensible fix is to call that helper here rather than add another local ternary. The tray menu and send-to menu have the same unguarded call and are switching to it as well.

The change here is only a new include of base/WindowClass.h and the one call replaced. A test should check that WindowDpi returns 96 when GetDpiForWindow yields 0, for instance on a null or destroyed HWND, and returns the real value otherwise.